The AccuWeather-style parser trusts whatever the server returns. A temperature or sea-level pressure that could never be real weather, or a value that is not a finite number, is still passed on as weather data. The location key from the server goes into the path of the next request with no limits on its length or its characters. GetLocationKey also parses bodies of any size and any nesting depth. The parser should refuse implausible temperature and pressure readings, refuse odd location keys, and refuse oversized or deeply nested bodies, the same way the other weather parsers now do.

Today _readMetricValue finds the Metric object under the Temperature or Slp member. It then writes GetNumberByType of its Value straight into the output and always returns true. A missing member or missing metric only logs a warning and keeps the default. So a temperature of a million degrees, or a pressure of zero, goes through unchanged. GetLocationKey checks that data is not null, then logs and parses the whole buffer. Whatever string comes back under Key is returned as it is, and that string later becomes part of a URL path.

The shared base parser is gaining helpers for this. IsAcceptableBody caps the body size and the nesting depth. IsPlausible rejects non-finite values and values outside [min, max]. ReadPlausibleNumber turns a missing or unreadable number into "keep the default". It returns false only when a real number falls outside the range. The OpenMeteo and News parsers move to these helpers and to the shared kMinSlpHpa/kMaxSlpHpa and kMinCelsius/kMaxCelsius bounds. I want this parser to use the same rules rather than invent its own numbers. So _readMetricValue takes min and max and returns what ReadPlausibleNumber returns. A reading out of range then makes GetCpWeatherData return nullptr, through the false-return paths it already has. A missing value stays a warning and keeps kNoTemperature or 0.0, which matches today's behavior.

GetLocationKey does not go through WeatherParser::Parse; it builds its own parser. So it needs its own IsAcceptableBody call, placed right after the null check so an oversized body is neither logged nor parsed. For the key, I allow only letters, digits, underscore and hyphen, up to 64 characters. An allow-list is easier to reason about than trying to escape a path segment. Any key that fails is cleared, so callers see the same empty string they already handle as "no key". An empty key still passes both checks and is returned as before.

Edge cases to watch. The temperature bounds are in Celsius. This parser reads the Metric value, which should be Celsius, but I should still confirm the units the provider sends. A NaN that somehow arrives is treated as missing by ReadPlausibleNumber, not rejected. That matches the News parser. Infinity is rejected by IsPlausible. The header declaration of _readMetricValue also needs the two new parameters.

Tests should cover the following. A temperature or SLP just outside the shared bounds yields nullptr, while values on the bounds are accepted. A missing Metric or Value still produces data with the defaults. A key with a slash, a dot, a space, or more than 64 characters comes back empty, while a normal numeric key passes. Bodies above the size cap or nested too deeply make GetLocationKey return "" without parsing.